When a file can't be moved to the trash during a sync and the failure looks like "disk full", the whole run stops and reports a full disk. Only that one file should be skipped and reported as a trash failure, and the sync should go on.

In SyncRunner::Run the branches after a copy are ordered. A copy that is not cancelled is checked with IsDiskFull(copy.systemError) before anything else. If it matches, the row is logged with log.DiskFull, summary.failures goes up, and the loop breaks. The check on messageKey == kTrashFailedKey only comes later. So a trash failure whose systemError means "no space" never reaches its own branch. That probably happens when the destination drive's trash is full. Such a failure is treated as a full disk and ends the run, even though the copy target itself may still have room.

The simplest fix is to move the kTrashFailedKey check ahead of the IsDiskFull test. Then the trash message wins no matter what systemError it carries. That row gets its formatted problem report with copy.detail, and the loop goes on. I prefer this over adding a "not trash" condition inside the disk-full branch, because ordering by the more specific key keeps the chain readable. The order between cancelled and trash failures stays the same. I still need to check whether the trash path really sets a disk-full errno. A test should make a trash failure with a disk-full systemError and check that later rows still sync and only that row is reported.